When the background copy of a query result fails, the failure today is only logged as "rows not counted", and the user is never told. It should be tried once more, since the cause may pass (a lost connection, a busy server). If it fails again, the user should see why the rows can't be read.

Today startCopy connects the copy's finished signal straight to takeCopy. When the copy fails with anything other than "cancelled", takeCopy stores m_copyError, drops the copy and emits countFailed, which RecordSet only logs. Nothing retries and nothing reaches the user. waitForCopy makes a copy only when none exists, and it throws with a fixed Chinese message. The server source probably wants its own wording for that message, so I am moving the text into a virtual refusal(reason) that the server source can override.

I'll count failures in m_copyFailures. On the first failure takeCopy restarts the copy. On the second it emits a new readFailed signal with refusal's text, and RecordSet needs a handler for it. A waiting caller already hears of the failure through the exception, so takeCopy gets a reportFailure flag that waitForCopy turns off. That way the user does not get the same failure twice. waitForCopy then loops, remaking a failed copy, and throws only when neither a database nor a copy is left. A retry can start while the old thread's queued finished signal is still pending, so the connection moves into watchCopy and calls takeCopy only if m_copy is still that same copy. A test should check three things: one failure leads to one retry, two failures lead to exactly one readFailed, and a waiting caller gets the exception and no signal.